The test suites each set up their own scratch folder and file helpers. The model results tests carry a private fixture that makes a temporary directory, switches into it, cleans it up afterwards and reads files back. The run, preparation and command-line tests get similar helpers from their own base fixture, under short names like Read, Write and Exists. One shared scratch-folder fixture with one set of clearly named file helpers should serve every suite, so that a fix to the setup or cleanup lands everywhere at once. Test behaviour must not change.

Right now the command-line tests derive from EffscopeTest and call Write to create input CSVs, Read to load result files back as raw bytes, and Exists to check that a file was not produced. The run tests use Write and Read, and the preparation tests use Write, through the same base fixture. The model results tests do not use that base. They define their own ModelFiles fixture that remembers the current path, creates a directory under the system temp path named after the random seed and the test name, changes into it, and restores and removes it in TearDown. It also has its own static Read that opens the file in binary mode and slurps it through istreambuf_iterator.

That is two copies of the same idea. If the directory naming or cleanup ever needs fixing, for example because two tests collide on a folder name or a failed test leaves the working directory changed, it has to be fixed twice. The duplication also pulls filesystem, fstream and iterator includes into a test file that otherwise only needs cmath.

I want one ScratchFolderTest in a shared test_support.h. It does the temp-directory setup and teardown and carries the file helpers. ModelFiles then becomes a plain alias of it. EffscopeTest probably ends up deriving from it, or at least using the same helpers. That still needs a look, because the Run fixture calls EffscopeTest::SetUp() first and that call has to keep creating and entering the folder. I also rename the helpers to WriteFile, ReadFile and FileExists. Read, Write and Exists are very generic names for members that every fixture inherits, and a shared header makes that worse. The Cli fixture already has a Run method, and the Run test class shares that name, so I would rather the file helpers say plainly what they touch. Keeping the old names as forwarding aliases is possible, but it would leave two spellings in use. Since every caller is in the test tree, renaming them all at once is cleaner.

Beyond this file, every call site in the run, preparation and model tests has to switch to the new names. The model test drops its three standard includes and includes the shared header next to model_fixtures.h. Whatever defines EffscopeTest must stop defining its own copies, or the new ones would be shadowed or clash.

There are edge cases. ReadFile has to keep reading in binary mode. Several expectations compare exact "\r\n" sequences in the results files, for example the Fixed and Outputs header lines and the block titles, so any newline translation would break them. ReadFile on a missing file should keep returning an empty string, as the old stream-based Read did, rather than throwing. WriteFile has to write exactly the given text, because the parsing tests depend on the literal "\n" content. The directory name has to stay unique per test, so parallel or repeated runs do not share files. The "no/such/folder/r.csv" case still relies on the scratch folder having no such subfolder.

For verification, the existing assertions are the real pin. The CLI output must still match a direct core run byte for byte, the FileExists negative check must still pass after a failed run, and the model header expectations must still match exactly. If all suites pass unchanged apart from the helper names, the shared fixture behaves the same as both old copies. A failing test would also not leave a stray directory or a changed working directory behind for the next one.